When a track or disc value in a freedb read reply spans several lines and mixes encodings, it can come out garbled. An example is a UTF-8 character split across two lines ("Stra\xC3" then "\x9Fe ") followed by a Windows-1252 line ("caf\xE9"). Today both halves of the split character are read as Windows-1252, so "Straße" becomes mojibake. Such a value should read "Straße café".

A byte sequence that no following line completes should still fall back to Windows-1252 for its own line. Real entries mix encodings this way, and titles should show correctly.

Today `ParseReadReply` decodes each value with a small lambda. It joins all the value's lines and unescapes the result if the whole join is valid UTF-8. Otherwise it runs `decodeLine` on each line separately. This works when the value is entirely UTF-8 or when no character is cut at a line break. It fails as soon as one Windows-1252 line spoils the join, because the per-line fallback then sees each half of a cut character on its own. Neither half is valid UTF-8, so both are read as Windows-1252.

The decision has to be made per run of lines, not for the whole value or for each line alone. My plan is to start at a line and extend the run as far as the joined lines stay valid UTF-8. Only a run that ends on a whole-character boundary counts, so I keep the longest such run and emit it as it is. If no run begins at that line, meaning even the line alone is not whole UTF-8, that one line is read as Windows-1252 and I move on.

The obvious alternative is to revalidate the full join for every candidate end, but that re-scans the same bytes repeatedly. Instead I check only the bytes not yet confirmed. A small helper looks back at most three bytes for a trailing lead byte whose sequence is cut off. That lead is checked no further, and its continuation bytes are checked once the next line arrives. Any other invalid byte stops the run.

Three edge cases matter:
- "ab\xC3" followed by a line that does not complete the character ends no run at its boundary. So "ab\xC3" decodes as Windows-1252, giving "abÃ".
- A whole "é" line followed by a stray "\x9F" keeps "é" as a run of its own, and the "\x9F" line becomes "Ÿ".
- "\xE2\x82" followed by "x" fails to form a run, so it decodes as Windows-1252 "â‚" and "x" stays UTF-8.

Empty lines simply extend a run. Unescaping still happens once the whole value is decoded. A line that is valid UTF-8 on its own is always taken as it is, alone or inside a longer run, so that case should match what `decodeLine` did before. I should check whether `decodeLine` is still used elsewhere once the lambda no longer calls it.

Tests should pin down several behaviours:
- A cut character beside a Windows-1252 line, with the cut both before and after that line.
- A cut start that no line completes.
- A whole line followed by a stray continuation byte.
- A partial three-byte sequence followed by ASCII.